Focus rings show up when they shouldn't. Clicking a reader bar button, or just activating a window, draws the ring on whatever control took focus, as if someone were using the keyboard. The painted ring on activatable widgets and the style-sheet rings on the reader and PDF bar buttons both show on any focus. The ring should mean "the keyboard is here because you moved it with the keys." Tab, Backtab or a shortcut should show it. A click, or the first stop a window picks as it becomes active, should not. Switching away and back should show the ring again only where Tab left it.

Right now the activation filter in the key activation code shows its painted ring on every FocusIn and hides it on FocusOut, whatever the focus reason. The bar buttons in the reader chrome and the PDF title bar get their ring from a `:focus` selector in their style sheets, and that matches any focus too. So a mouse click, or Qt handing focus to the first tab stop when a window activates, draws a ring nobody asked for. Both paths need the same rule, and the rule depends on the QFocusEvent reason, which `:focus` cannot see.

The rule needs a bit of memory, so I'll keep it in one helper that takes the event and the previous state. On FocusIn, Tab, Backtab and Shortcut reasons mean keyboard focus, and every other reason ends it. ActiveWindowFocusReason leaves the state as it was in both directions. That way leaving the window and coming back brings the ring back only if Tab had put it there. A FocusOut caused by a popup also keeps the state, so a menu opening doesn't wipe it. Any other FocusOut clears it.

There are two ways to use this rule. In the Activation filter, FocusIn updates a `byKeys_` flag and skips showing the ring when it's false. FocusOut updates the flag and always hides the ring. Style sheets can't see the reason, so I'll add a small event filter that keeps a dynamic bool property, "keyFocus", set only while focus came in by the keys. The name goes in the header as a constexpr so tests and callers use the same string. Qt style sheets read dynamic properties only when the widget is polished, so when the value changes the filter has to unpolish, repolish and update. It sets the property to false at install time so the selector has a defined value from the start. I'm not writing a custom-painted ring on each button, because these buttons are already styled by sheets and a property selector fits them directly.

The other changes: barButton, the bottom bar's previous/next buttons and the page box, plus iconButton and action in the PDF title bar, call the new marker. Their `:focus` rules become `[keyFocus="true"]` rules, with the same border and padding adjustment so nothing moves. kBarButtonStyle changes accordingly. The existing reader test that tabs to the back button can also check the property.

Edge cases. After activation, Qt may or may not have moved focus to a child, so the test has to accept either child or no focus widget, and only check that no ring shows. A MouseFocusReason setFocus must clear the ring. Activating another window must hide it, and coming back must restore it on the widget Tab reached. A later click must clear it so that activating the window again shows nothing.

Tests: one for the painted ring covering activation, click, Tab, away-and-back, and click-then-away-and-back. One for the property on two TabFocus push buttons: unmarked after activation, marked on whichever button Tab reaches, and both unmarked after a mouse-reason focus on the other.